When `construct_batch_splines_3d_lines` gets a spline order outside 3 to 5, it aborts with "Orders must be between 3 and 5". The wording should be the singular "Order must be between 3 and 5" so that callers and tests matching on the exact text see the agreed message.

The validation in `construct_batch_splines_3d_lines` checks each `order[j]` for j from 0 to 2. Any value below 3 or above 5 calls `stop_with_message` with `who` followed by ": Orders must be between 3 and 5". The fix is only a change to that string. The bounds and loop stay the same, as do the earlier checks on points and quantities and the later periodic checks. A one-word edit risks someone "correcting" it later to match the plain constructor, which probably keeps "Orders must be ...". So I'm adding a short comment saying the singular form here is intentional.

I should not edit the plain constructor's message to make them match, because other code or tests may depend on that wording. Those still need a look. Tests that expect the old text for this function must be updated. A new test should pass an out-of-range order, such as 2 or 6 in any dimension, and assert the exact singular message with the `who` prefix.